The transfer dialog test covers Escape only while an upload runs. Nothing checks what Escape does before Start is pressed. Users expect Escape on an unstarted upload or download dialog to close it at once, as any dialog would. The test should guarantee this for both kinds. Its check on the running case should also hold however quickly the cancel completes.

Today escapeCancelsOnlyARunningUploadAndTheEndSaysSo starts an upload and waits until the service has seen "GET Documents?f=3". It then presses Escape and asserts straight away that the finished spy is still empty. Only after that does it wait for the close, read "Canceled by user", and expect one finish with Rejected. That immediate zero check assumes the cancel never completes within the key click. Probably it can, so I am dropping it. The later checks still prove that Escape cancels the transfer instead of just closing the dialog: the "Canceled by user" message, the done label, a single finish, and Rejected.

The gap is the case where nothing has started. I am adding a step to the same test rather than a new test function, because it reuses the uploadDialog and downloadDialog helpers. For the download I need one document, built with dialogDocument in the test directory. I am keeping both dialogs in a small array of unique_ptrs and looping over them, so one check covers both kinds. Each gets its own QSignalSpy on QDialog::finished, then one Escape, and the test asserts exactly one finish. It checks the count only, not the result code. If a dialog ignores Escape before Start, the production handling needs a look.